Keyboard and screen-reader use of the extract window has rough edges. At startup nothing useful has the focus, though opening a listing is the first step. A screen reader reads the variable and vector combo boxes only by the entry they show, not by their purpose. Enter, Insert, Delete and Backspace do nothing when the focused time isn't highlighted. After Delete, the next time isn't highlighted, so pressing Delete again does nothing. Alt plus the letter of a greyed button types that letter into the focused range box. Each of these should behave as a keyboard user expects.

Today FormLoad ends with Sync() and leaves the focus wherever Qt puts it, so a keyboard user has to find the file button first. I want the focus on cmdFile at the end of FormLoad, because opening a listing is the first thing anyone does. The two combo boxes already have their labels as buddies, but a combo box is announced by the entry it shows. Giving cboVariables and cboVectors accessible names that match their labels, "Select Variable" and "Select Vector", fixes that.

The list keys in eventFilter pass straight to onDeleteClicked() or session_.AddHighlighted(). Both act only on what is highlighted. But the current item can move without a selection, for example with Ctrl held or after the highlighted times are removed. Then the key looks dead. Before either action I want a small static helper. If the list has no selected items but has a current item, it selects that item. If something is already highlighted, it does nothing, so a multi-selection stays as the user made it. If there is no current item, it also does nothing and the action does what it does today. I expect selecting the item to reach the session through whatever already syncs the list selection, but that wiring still needs a look.

In onDeleteClicked, the index after the removed block is set as current with NoUpdate, so nothing is highlighted afterwards and cmdDelete greys out. Switching to ClearAndSelect highlights that time too, so repeated Delete keeps removing and the button stays enabled. The existing bound, std::min of first and count minus one, still keeps the index inside the shortened list. That branch probably only runs when something is left.

For Alt plus a letter: an enabled button's shortcut should be taken by Qt's shortcut handling before any key press arrives. A letter whose button is greyed falls through to the focused line edit as plain text. Swallowing key presses whose modifiers are exactly Alt when the target is a QLineEdit stops that. It has to come before the other checks in the filter. Keys with Ctrl or Shift as well as Alt are left alone.

The tests should pin these down. After Delete, the current row stays at zero, the session's highlighted Selected list is {0}, and cmdDelete is enabled. Enter on a current but unselected available row should add that time. Alt+W in txtVectors1 should leave its text unchanged. Scrolling a control into view when it gets the focus by its Alt key belongs with the shared scroll-area setup, not this file.